The "new" command refuses nodes that would fit. It holds back the same headroom for every type, to leave room for whatever a node's initialisation nests, so a plain Transform cannot be made directly under a node at level 509, even though the limit is 511 levels below the root.

"new" should refuse a node only when the node, together with what it actually brings, would go past 511 levels. A Transform should fit wherever one level is left. A control and its path should fit exactly where they reach level 511. A node that does not fit should be refused whole, with nothing left behind.

Today "new" checks depth against one fixed allowance, no matter which type it makes. The deepest-nesting test shows the effect. It can chain "new -type Transform -path" only down to level 509. It has to use "parent" for levels 510 and 511. It expects "new -type Transform -path" under the level-509 node to be refused with "a new node under … would nest nodes more than 511 levels below the root." That refusal is wrong for a Transform, which brings only itself. The fixed reserve is sized for the worst case, not for the node being made.

The cause is that "new" cannot ask how many levels a type brings before it builds the node. I want each node to state the levels it makes below its parent through a virtual levelsMade on DagNode. A type that places a Transform above itself returns 2. The control type, which adds a Transform above and a path curve below, returns 3. "new" gets a static levelsMadeBy(typeName) so it can check before anything is created, and it returns 0 for a type "new" does not make. I could instead build the node, look at how deep its initialisation went, and undo it when it overshoots. That risks half-wired leftovers and warnings on the way. Keeping the fixed reserve but making it smaller would still be wrong for some type. Declaring the count per type keeps the check exact and up front.

Edge cases follow from the arithmetic. A control made under a node 508 levels deep lands at 510, with its path at 511, and has to be accepted with no error. Made one level deeper, it has to be refused whole, leaving that parent's child count unchanged. A ring, which brings only itself, fits under the control at 511. For Transforms the new rule is simply parent depth plus one, capped at 511.

The deep test's setkey case has to change too. It used to rely on selecting Things whose search puts a curve under the level-509 Transform, and it had to pre-make element plugs for that. Now "setkey -path" on the level-511 Transform's tx gives me the refusal directly, "a new curve under …". The same command on the level-510 Transform's tx has to succeed and add a second child, which I then delete so the saved structure stays as before. The other refusals stay as they are: reparenting past 511, putting :Transform511 under level 510, and a deformer above the deepest node. The "new" refusal moves to the level-511 node.

The tests should pin down three things. Transforms chain by "new" down to level 510. "new" under the level-511 node is refused. A control fits exactly at the edge and is refused whole one level deeper. Every type "new" makes probably needs a look to check that its levelsMade matches what its init really nests.